The interrupt watch's public header still exposes its POSIX internals. It declares a self-pipe as two file descriptors, a Qt socket notifier and a private drain helper. Because of that it has to include the platform fd header, and every file that includes the interrupt header pulls in POSIX-specific state. The header should describe only the behaviour: the OnInterrupt callback, Interrupted(), WaitForStandardInput(). How the system delivers a wake-up should be a detail of the source file. That makes the header independent of the platform and leaves room for another platform's implementation. Behaviour must stay exactly as it is now.

Today TInterruptWatch keeps FPipeRead, FPipeWrite and FNotifier as direct members, and declares Drain() as a private method. The constructor opens a non-blocking, close-on-exec pipe. It publishes the write end in gWakeFd for the signal handler and attaches a QSocketNotifier to the read end. When the notifier fires, it drains the pipe and calls OnInterrupt. WaitForStandardInput polls standard input together with the read end, and the destructor restores the old signal actions, resets the notifier and clears gWakeFd. All of this has to stay the same. What I want to change is that the pipe and its notifier live in the header at all.

I'll hide them behind a pointer to a struct that is only declared in the header. That struct, TSystem, is defined in the source file and holds the two TFd ends, the notifier, and a Drain that reads into a small buffer until read stops returning bytes. The header then only needs a forward declaration and a unique_ptr, so its fd.h include can go and the source includes it instead. I could have put the helpers in an anonymous namespace over file-scope globals, like gWakeFd. But per-object ownership keeps the descriptors tied to the watch's lifetime and closes them through TFd when the watch is destroyed.

Order matters. FSystem has to be created in the member initializer, before OpenPipe writes into it. The notifier still has to be reset explicitly in the destructor, before gWakeFd is cleared, rather than left to the struct's own destruction. Because the struct is incomplete in the header, the unique_ptr's destructor must be instantiated where TSystem is complete. The destructor is already defined out of line in this file, so that works, but I should check the class has no implicitly defined move operations or other members that would need the complete type elsewhere. WaitForStandardInput is const and reads through the pointer, which is fine. I also need to check other files that relied on the interrupt header to bring in fd.h indirectly, since they would now need their own include.

Existing tests should pin this down without change. Sending SIGINT or SIGTERM should reach OnInterrupt once the event loop runs, and repeated signals should be drained so the notifier does not spin. WaitForStandardInput should return false on interrupt and true when input arrives. Destroying the watch should restore the previous handlers.